Not every large solver buffer sits on huge pages. The row-major planes and the tensor band of the level solver, the pyramid's warped, mask, image and match planes, and a pass's candidate list are on ordinary pages, which splits the pool's policy. All large work buffers should come from the pool on huge pages, the same way, so memory handling stays uniform.

Today there are two buffer types. WorkBuffer uses the default BufferAllocator, and the sweeps' cells use it. PlaneBuffer asks for NLargeBlocks::Pages::Small, on the grounds that planes read in order cost less to fault in on small pages than they lose in address translation. That exception is the split I want to end. I am dropping PlaneBuffer and putting planes and tensorBand in LevelBuffers on WorkBuffer. The pyramid file then imports WorkBuffer, and the candidates vector in PassBuffers drops its Pages::Small argument. I remove the sentence in the header comment about huge and ordinary pages, since it would no longer be true.

The pyramid's endCoarsePasses now frees its buffers by swapping in an empty PlaneBuffer and then calling trim. I am replacing that with NLargeBlocks::giveBack on images and matches. I still need to check that giveBack really returns the block to the system, because trim goes away. The array test should pin down that a pooled CMatrix of 2 MB is advised MADV_HUGEPAGE exactly once, recorded through setAdvise.